When fitting areas are created on the free spaces under a raised board, a gap between edges is truncated into a long to check whether its width lies on the open-compartment grid. For an overflowing or otherwise huge gap, that conversion is undefined behaviour. Such a gap should count as fitting no grid width and be skipped quietly, without relying on undefined behaviour.

In VazErzeugeFittingbereicheAufFreiflaechen I walk the edges in pairs. Gaps below OPEN_MIN_WIDTH are skipped. For the rest I add LENGTH_TOLERANCE, truncate with std::trunc and static_cast the result to long, then test whether adding OPEN_WIDTH_OFFSET gives a multiple of OPEN_WIDTH_STEP. If the gap is infinite, NaN or beyond what a long can hold, that cast is undefined, and the modulo afterwards works on garbage. The same pattern, a float cast straight to an integer, is being replaced in sibling files with a checked whole-number conversion that returns an optional, so I use that helper here as well. A separate range check written just for this loop would do the same job but break with the others. I also need to confirm the helper truncates toward zero like std::trunc, so ordinary gaps give the same whole width as before.

An empty result means no long can count the gap, and that gap fits no grid width, so I continue exactly as for a width off the grid. A short comment records this. I include <optional> and core/whole_number.h. Tests should check that a gap of infinity, or one far past the long range, makes no compartment and does not crash. They should also check that ordinary gaps on and off the grid are sorted as before, including those that land on a whole number only through the tolerance.